COMINFO reports each serial port's address, chip, FIFOs, data rate, format and DTR/RTS/OUT2 lines, but not which interrupt line the port uses or the state of its input lines. Users need the IRQ, found by having the UART actually interrupt, and the input lines, and the help text and heading comments should say so.

Today COMINFO_HELP says the tool shows the address, chip, FIFOs, data rate, format and the DTR, RTS and OUT2 lines, and nothing more. The comment above COMINFO_HEADING lists the same columns, plus the port number, where the address came from and the BIOS COM word. The work that goes with this adds, for each detected port, a second line with its interrupt line and input lines. The heading row is already wide, so a separate line is better than new columns. The IRQ comes from making the UART interrupt rather than from the address, because a card can be jumpered to another line, can have OUT2 unwired, or can have no line at all. The help text should say how the IRQ is found, since probing is less passive than just reading registers. "Nothing is changed" still holds, because the interrupt controllers and vectors have to be left as found.

I also need to update the help text in the test fixture's copy of COMINFO_LINES so the two stay identical. The wrapping has to stay under 80 columns. Tests should pin the exact help text. They should also check that the reported IRQ matches the wiring, and that the PIC masks, in-service state and vectors end the run as they were before it.